Building the image for a write (from one whole-image file, or merged from per-lane files into a 0xFF-filled buffer) and reading and checking a backup folder are each locked inside the command that uses them. Other commands need the same images without touching the module. They should get them from this one place, so the loading and checking rules cannot drift apart.

Right now image_for_write lives in this file's anonymous namespace, beside merge_lane, load_exact's callers and parse_octal. It looks up the MemoryInfo for the chosen memory. If a single file is given, it loads it at exactly the memory's size. Otherwise it starts from a 0xFF-filled buffer and merges each lane file through merge_lane. Nothing outside this file can call it. Restore has the same problem: the manifest parsing and per-file checks sit inside command_restore. So I am pulling that part out into read_backup, which returns the images and the saved firmware version. command_restore then only holds the application and writes.

On this side, I move image_for_write out of the anonymous namespace, just after it closes. merge_lane and parse_octal stay internal. The function body does not change. I will probably need to declare it in the matching header, and I still need to check that no other file already has a function with that name. The include becomes app/value_formats.h instead of app/formats.h. Tests should pin down three things: a whole-image file of the wrong size still fails with the existing message, missing lanes stay 0xFF, and the write command behaves exactly as before.